The restore points list shows a bare "yyyy-MM-dd HH:mm:ss" time. It gives no time zone, so a user cannot tell what moment a point was taken, and it does not match the history window. The file column can be cut off, and nothing says which folder the file is in. I want the time shown in this computer's local time with its UTC offset, the same way the history window shows it. The file name should be readable in full, with its folder available as a tooltip.

Today RestorePointsDialog formats each entry's time with a fixed pattern and no zone. It fixes column 0 to ResizeToContents and shows only the file name. The history window is moving to a "yyyy-MM-dd HH:mm:ss UTC+hh:mm" local form. The helper for that lives in service/HistoryText.h as HistoryLocalTime, so I reuse it instead of writing a second format string that could drift apart from it. Each item gets the time as its column-0 tooltip and the native-separator path as its column-1 tooltip. The header becomes Interactive, with both columns first sized to their contents so they can be widened.

The test needs a known zone, so I run it under LocalZone("<+03>-3"), reopening the dialog inside that scope. The restore point is named with a time from the send, and its seconds vary. So I match "2026-03-12 10:00:\d\d UTC+03:00" with a regular expression rather than an exact string. I also check that the file tooltip equals QDir::toNativeSeparators of the point's path.